Today the main window holds every user preference as a loose field of its own: the dictionary file, the working folder, the font sizes, the skin, the external editor, the auto-save flag. The settings file reads and writes the whole window object to get at them. This ties persistence to the widget and scatters configuration across a large class. Preferences should live as one value in the shared program state, and the window should refer to it. The behaviour users see must not change: dictionary switching, dialogs, skins and saving all work as before.

At present the tests reach straight into MainWindow for preference values such as dictionaryFile, workingDirectory, selectedSkin, externalEditor, autoSaveLessons and the font sizes. SettingsFile::load and SettingsFile::save take the window itself (`*this` or `*mainWindow`) along with textDirections. So the settings serializer depends on the whole widget type, even though it only needs a handful of plain values. The constructor already binds references to shared pieces of state, dictionary, store, voice and referenceData, all taken from windows.state. The preferences are the odd ones out.

I'm grouping the preferences into a settings member that MainWindow binds as a reference to windows.state.settings, following the same pattern as the other shared state. I considered keeping the loose fields and adding a getter that builds a settings value on demand. That would mean copying data back and forth on every load and save, and it would leave two sources of truth. A single reference keeps one owner in the program state, and the other windows can read the same object. onCreate then calls SettingsFile::load(settings, textDirections, this) and uses settings.selectedSkin when it loads the skin. The comment about settings coming first still holds, because everything after that call reads the fields.

Other code needs this too. Every place in the window code that reads these fields has to switch to settings.X, and so does the dictionary window that changes the dictionary file. The tests need the same change. In this file, the changeDictionary and dictionary-info tests now compare against mainWindow->settings.dictionaryFile. The other test files now set the working directory and font sizes through settings, and they pass mainWindow->settings to SettingsFile::save. I still need to look at any remaining direct uses, such as the skin dialog, the lesson editor and the session code that builds paths under the working directory.

The edge cases are the failure paths, where the setting must not move. If the dictionary dialog is cancelled, or the file is missing, or the file has no line break, settings.dictionaryFile has to keep its previous value while the status label reports the error. The skin fallback is a different case. An unloadable skin still sets settings.selectedSkin to the requested name while skinName shows the standard title, so the stored name survives and is written out on close.

The tests should pin down the following. Loading at startup fills settings.dictionaryFile with the default dictionary. A successful change updates the setting and the dictionary text, and failed loads leave it alone. The dictionary info message is built from settings.dictionaryFile. File dialogs open in settings.workingDirectory. Saving settings through the new signature still works under a file size limit.